The calculator wakes up and does work it does not need. At start-up it reads and searches the desktop's whole font configuration, though it only ever draws its own embedded typefaces. While idle it redraws twice a second to blink the text cursor. Start-up should be lighter, and an idle window should stay quiet.

Today the Application constructor creates the QApplication and then registers the embedded fonts with qt::loadFonts. Qt still sets up the system font machinery on its own, which on fontconfig platforms means reading the user's configuration and listing every installed font. None of that is used. Separately, the line edit's cursor blinks on the default flash timer, so a window left alone keeps repainting. I plan to call a new qt::useEmbeddedFontsOnly helper before the QApplication exists, so the empty configuration is in place before Qt's font database first touches fontconfig. Calling it after construction would probably be too late. Then I set QApplication::setCursorFlashTime(0) for a steady cursor.

The helper has to be a no-op where KELVARA_HAVE_FONTCONFIG is off. It also needs a declaration in the skin header. With an empty configuration, any glyph the embedded faces lack comes out as an empty box, so I need to check that no program text depends on fallback fonts. A test should confirm that the embedded faces still resolve and render after loadFonts, and that the cursor no longer flashes.